When I enter a draw result by hand, the dialog takes only the prize per unit for each way. The operator's result files also give the number of winning units (口数) beside each prize, and today there is nowhere to type it, so a hand-entered result holds less than an imported one. I want a winners field next to each way's prize. Both fields should stay optional. A bad count should be refused with a clear message, and the cursor should go to the offending field. Mini stays hidden for games that do not sell it.

Right now buildPrizes puts one line edit per way into a QFormLayout, each with a mnemonic label and a shared validator that allows digits, full-width digits, commas and a dash. The Mini row's label and edit are hidden unless Games::hasMini(game). On accept, the prize texts go to HandEntry::check. If check fails, badField picks what gets focus: 0 to 2 are the draw, date and number fields, and 3 and up index into prizeEdits. There is no place for winners at all, although DrawResult already has a winners array that check can fill.

I'll put the winners edit on the same form row as the prize, so each way still has one label and the pairing is plain to see. I could add a second set of form rows instead, but that would double the labels and break up the prize and winners that belong together. So each row becomes a small QWidget with a margin-free QHBoxLayout, prize stretched 3 and winners 2. The existing label stays the buddy of the prize edit, and the winners edit gets its own accessible name, since it has no visible label. The winners edit reuses the amounts validator, which already accepts commas and full-width digits. Its placeholder will say the count isn't known, to show that leaving it empty is fine. For Mini, I now hide the whole row widget instead of just the edit, so the winners field disappears too. The group box title should say that winners are in units.

Parsing belongs in HandEntry::check, which gets the winners list as an extra argument. The comma and NFKC clean-up moves into a shared helper, so prizes and winners are read the same way. A winners count has to agree with its prize. Zero is allowed only where the prize is zero or a dash meaning no winner. A positive count needs a prize that was paid. Empty means not known. The check only runs over the ways the game sells.

For focus, check reports a winners error as HandEntry::WinnersField plus the way, and accept maps that back into winnerEdits before it tests the prize range. The constant must be at least 3 plus the number of ways so the two ranges don't overlap. It's worth confirming that in the header. Any other callers of check will probably need the new argument, or a default for it.

Tests should cover:
- winners typed with commas and full-width digits are accepted;
- an empty winners field leaves the stored count alone;
- 0 winners against a paid prize is refused, as is a positive count against a prize of 0 or a dash;
- non-digits are refused;
- badField equals WinnersField plus the way;
- a Mini winners entry is ignored for a game without mini.